When several threads post at once, the connection pool keeps only a fixed number of idle sessions, which is set at construction. Extra sessions get closed, and each new connection costs tens of milliseconds. Each checkout should still hand out a clean session with no leftover locks. The plans that the server procedures made should stay, so a posting is not planned anew every time.

Today `ConnectionPool` takes `maxIdle` only in its constructor, with a default of 4, and stores it in `m_maxIdle`. A process that posts from more threads than that returns sessions faster than the pool will keep them. The surplus is closed and reopened later, paying the connection cost the pool exists to avoid. It also throws away the procedure plans cached on those sessions. I'll add a `setMaxIdle` setter so the owner can size the pool to its thread count after construction. That is simpler than recreating the pool, which would drop every idle session.

Lowering the limit below the current `idleCount()` needs a decision. Either trim at once or let sessions drain on release. I also need to check that the reset on checkout clears locks while keeping plans, and update the class comment to say so. A test should raise the limit, release more sessions than the old limit, and assert `idleCount()` reflects the new one.